The billiard hall has no way to keep a walk-in waitlist. When every table is busy, staff track waiting parties on paper, and the app knows nothing about them. We want the app to keep parties waiting for a table in the order they arrived, with name, size, phone and a note. A party can then be seated on a table, which starts its play, or marked as having left. Tables should be able to state how many players they take. The waitlist has to sync across devices, and the analytics should report how many parties were seated and how long they waited on average.

The store currently applies migrations one through nine. The ninth adds `prepaid_warning_minutes` and `light_off_at`. Nothing in the schema holds waiting parties, and tables carry no capacity. I'll add a tenth migration and register it as `{10, kV10}` in `migrations()`, leaving the earlier migrations untouched so databases already on version nine only run the new step. It creates `billiard_waitlist` with the columns the sync and analytics code expect: `business_id` and `status` (default 'waiting'), plus `joined_at`, `seated_at` and `left_at` as timestamps. It also holds the `table_id` and `session_id` of the play that seating starts, and `wait_minutes`, stored at seat time so the report doesn't have to recompute it. `created_at` and `updated_at` are there because the table is a synced entity like the others.

I'll index it on `(business_id, status)`, since both the floor's waitlist read and the analytics query filter on those. The same step adds a nullable `capacity` column to `billiard_tables`. Null means any party fits, which keeps existing tables valid without a backfill. I'm using `IF NOT EXISTS` on the create statements, as earlier migrations probably do. The ALTER can't be guarded that way, so it relies on the version gate.

A test should migrate a fresh database and one already at version nine. It should then confirm that a waitlist row round-trips with its defaults, that the new column on `billiard_tables` reads back null, and that sync sweeps cover the new table. The sweeps cover it by listing it in the synced entities after `billiard_hall_settings`.